The pipeline benchmark's memory figures cannot be trusted. The reported peak is the process's lifetime maximum, so every run after the largest one inherits its peak. Per-stage peaks appear only when the running maximum happens to rise. Stage timings are merged by name and printed alphabetically, so the run order is lost. I want each stage's own peak and resident memory, listed in the order the stages ran, with bytes per measured triangle. I also want a per-run peak counter, a memory figure for the prism sums, and a pipeline case that uses a level plane as the reference.

Today `StatusComRelogio::Marca` closes each stage with its thread time and all-thread time. It reads VmHWM and appends to `picos` only when the value beats `ultimoPico_`. VmHWM is a high-water mark for the whole process, so once one stage or an earlier benchmark has pushed it up, later stages show nothing. `Pipeline` then prints "peak of the run" from that same VmHWM. The `pico_MB` counter comes from `getrusage`'s `ru_maxrss`, which is also a lifetime maximum. As a result, the 224 run that follows a 707 run, or the second capture that follows the first, reports a peak it never reached. The per-stage table goes through a `std::map` keyed by text. Repeated stages are summed and everything comes out in alphabetical order, which hides where in the sequence memory or time goes.

The fix I want is to reset the high-water mark at each stage boundary, so VmHWM read at the end of a stage is that stage's own peak. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs does that. I call it in a small helper from `Marca` after recording the finished stage, and also when the first mark arrives with `atual_` still empty. Each `Etapa` then carries `pico` (VmHWM) and `residente` (VmRSS) alongside the two times, and `picos` and `ultimoPico_` go away. The run's peak is the maximum of the stage peaks, which I compute on the status object. This replaces both the final VmHWM read and `PicoMB`, so the counter and the printed line agree and neither sees earlier runs. I considered keeping `ru_maxrss` and subtracting a baseline, but a maximum cannot be un-maxed, so the reset is the only way to get per-stage and per-run peaks.

If clear_refs cannot be opened, for example on an older kernel or outside Linux, the helper silently does nothing. The figures then fall back to the lifetime high-water mark: monotonic but still correct as an upper bound. I accept that rather than failing the benchmark. For the bytes-per-triangle columns I divide by `std::max(1, HowMany)`, so an empty measured surface cannot divide by zero.

The stage table becomes a straight walk over `etapas` in run order, one row per stage. It has columns for thread seconds, all-thread seconds, peak MB, end MB and both per-triangle figures. `tempoMescla` is accumulated from the rows whose text is the merge stage, so repeated merges still add up. The stage column widens because some stage texts are long.

`Pipeline` gains a `referencia` argument: 3 for the second surface, 2 for a level plane, with `host.entrada.cota` set to 100. I assign these on `host.entrada` before the run, which probably depends on those fields existing in the input struct. That is worth checking. With a plane reference there is no second surface and no merge, so the exact overlay comparison is meaningless. I move the counters that make sense for any reference (triangles, peak, bytes per triangle, cut and fill) ahead of an early return when `referencia != 3`. The overlay, ratio and exact-volume counters stay behind it. The existing captures pass 3, and a new `plane_whole_border` capture runs at 224 and 707. `Prismas` gets `prismas_pico_MB`: I reset the peak after import, read VmRSS, and after the loop and the exact overlay take VmHWM minus that baseline, which counts what the sums and the overlay allocate.

To verify, I want these things to hold. Running the captures back to back must give each 224 run the same `pico_MB` regardless of what ran before. Each stage's peak must be at least its end resident and its starting resident. The plane case must report `corte`, `aterro` and `pico_MB` but no `overlay_s` or `razao`. The stage rows must appear in the order the pipeline sets its panel text.